Several statements in the database layer's field accessors overrun the project's line-length limit. The long `throw DbError(...)` guards in `Field::AsInteger` and `Field::AsFloat` and the 32-bit range check run past the margin, so the file does not match the agreed formatting. Bring it into line with the style used elsewhere in the database code. Behaviour, error types and message text must stay exactly as they are.

`Field::AsInteger` takes the value from an `int64_t`, a `double` or a trimmed string. A double whose absolute value is not below 9.2e18 (NaN included) is rejected. Other doubles go through `std::nearbyint`, so a half rounds to the even neighbour. The result is then checked against the `int32_t` limits. `AsFloat` returns a double directly or parses a string. Nothing here is wrong functionally. The problem is purely layout: the one-line `if (...) throw DbError(...)` guards and the two-sided `numeric_limits` comparison are longer than the column limit. The same reflow probably has to be applied across the other database sources too, such as the Firebird transaction and dataset files and the name-character helpers, so the whole layer is consistent.

I'll move each `throw` onto its own indented line under the `if` rather than adding braces or splitting the messages, so the statements stay exactly as they are. I'll break the range check at the `||`. The conditions, the rounding call and every message string stay character-for-character the same, so this is a no-op for behaviour. No new tests are needed. The existing tests for integer and float conversion should still pass unchanged, including out-of-range doubles, non-numeric strings and values just outside the `int32_t` bounds.